Components such as ClienteTef, RegistroAtividades, Retaguarda, VendaAtual and GravacaoVenda read the real clock, or take their own ad-hoc clock lambdas. That makes tests depend on wall time and on real waiting. They should all draw time from one shared, injectable test environment so tests stay deterministic.

The test TelaEsperaTef.TheButtonEndsAnExchangeWithAClientThatNeverAnswers builds a ClienteTef from only the simulator's config. The simulator scenario is "resposta=nenhuma" with "fica=1", so the client waits on a counterpart that never replies. Whatever timing and clock reading ClienteTef does here comes from the real system. Other suites already pass around lambdas such as `[] { return QDateTime(...); }` or read QDate::currentDate() to find the log file. The clock is being unified into one environment object passed by reference, and ClienteTef's constructor is gaining that parameter. So this test has to supply one, or it will no longer compile.

I build a testsupport::AmbienteTeste on the stack and pass it as the third argument, with nullptr for the log because this test has no activity log. The object has to outlive `cliente`, so it is declared first. A test should confirm that the exchange still ends when the user presses the button and confirms the "pode já ter sido cobrado" alert, while waits no longer depend on real elapsed time.